The filter and desktop-mix blends call their row routines even when a row has no pixels with an output element, or no complete desktop pixel. The call is then made with pointers that can lie past the end of the output or desktop buffers. Such rows should skip the fast routine entirely and go straight to the trailing path, so a short output or a cut desktop image is handled cleanly.

In BlendPixel32Filter, each row computes withOutput from OutputPixels and always calls FilterRow with output.data() + first, even when withOutput is 0. When the output span is shorter than the frame, first can be past its end, or data() can be null for an empty span. That pointer arithmetic is probably undefined even if FilterRow reads nothing. BlendPixelDeskRGB32Mask has the same pattern. It passes desktop.data() + deskStart and output.data() + first to MixRow when whole is 0, and deskStart can be at or beyond desktop.size(). The ternary that passes a desktop length of 0 in that case shows the empty call was expected, but the pointers are still formed.

I'll guard both calls on a non-zero count instead of clamping the pointers. With the guard, MixRow can take desktop.size() - deskStart directly, because whole > 0 implies deskStart < desktop.size(). TrailRow and the per-pixel tail loop still cover every pixel of the row, so the results should not change. The tests should pin this down with a cut desktop and a short output, comparing fast and reference output for both functions. They should use non-fatal checks so that every pair still runs after a mismatch.